The panel simulator and its neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, for example ::write calls, long conditions in step(), the describe() format string and the batch payload assembly. Short constructors sit on one line, and empty bodies, brace initialisers, include order and comment alignment are inconsistent. That makes reviews noisy and lets formatting churn bleed into real changes. Bring these files into line with the style, with no change in behaviour: the simulator must send the same bytes, and describe() must return the same text.

Right now the panel simulator's source has several lines well past the column limit. The ::write call in PtyPanelLine::write, the PanelSimulator constructor with its initialiser list, chance() written as a one-line body, and the describe() string passed to QStringLiteral are all over it. In step(), so are the condition that starts a batch report (slots_[0].key non-empty, report_ empty, and forceFinish_ or batchSeconds elapsed), the line that assembles b.payload from "END", the serial, date, time, key and product, and the repeat condition built on std::max(reportSentAt_, idleSince_) and repeatSeconds. The delegating constructor has an empty body written as {}, while elsewhere the style wants { }.

Nothing here is a behaviour problem. The need is consistency, so that later diffs in this file show logic and not whitespace. I'd rather run the formatter over the file and accept its output than hand-wrap lines or loosen the limit. Hand-wrapping would drift again, and raising the limit would reflow the rest of the project. The formatter's choices are mechanical. It breaks before the = in an initialisation, breaks before && in the conditions, moves the initialiser list under the signature with its own braces, and continues the payload concatenation with a leading +.

One spot needs care: the describe() literal. The formatter splits it into two adjacent string literals, "...report sent " and "%7, idle since %8". Adjacent literals concatenate at compile time, so the text passed to QStringLiteral is the same only if the trailing space stays on the first piece. I'll check that. I also need the placeholders %1 to %8 to remain in order, so the .arg chain still lines up. The conditions in step() keep their exact operators: >= against batchSeconds and repeatSeconds, and the same grouping of forceFinish_ with the elapsed-time test. Only the line breaks move.

The same pass touches the simulator's header: a blank line between the Qt includes and the standard ones, { } in SerialPanelLine's constructor, and realigned trailing comments on Options and on members like report_ and idle(). The soak test gets its includes reordered so sample_records follows panel_simulator and gtest sits in its own group after the standard headers, with its long printf calls and the Loads initialisation wrapped. The fuzz run's report builder and the serial-pair test get the same treatment, including termios raw{} and pollfd p{...} losing their inner spaces. None of these alter logic, but I'll read each reflowed printf to confirm the format specifiers still match their arguments.

For verification there is no new test to write. The existing suites should pass unchanged: the soak test, the fuzz run and the serial-pair and Qt serial port tests. That shows the simulator's timing and framing are untouched. Re-running the formatter afterwards should produce no further edits, which pins the files to the style. If a soak failure ever prints describe(), its message should read exactly as before, with the space between "sent" and the report time intact.